Test fixtures across the suite each create their scratch directories in their own way. Some use mkdtemp templates and others use pid-suffixed names. Those pid-suffixed names can collide or reuse leftovers from earlier runs. I want one consistent way to get a fresh, unique temporary directory in every test, including the tank file tests.

The tank file fixture's SetUp builds a "kv_tanks_XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it, and asserts the result is non-null before storing it in dir_. The same few lines appear in the images, geometry, files and sky fixtures. Other tests make their directory as temp_directory_path() plus "kv_…_" plus the pid, followed by create_directories. Those pid-named directories are not guaranteed fresh: a leftover from an earlier run with the same pid gets reused, and two tests in one process that share a prefix share a directory. The media fixture deals with this by hand, appending the test name and calling remove_all first.

I'm moving all of these onto one shared helper in tests/support, temp_dir_new, which takes a short tag and returns an empty path on failure. Each call site except load_cmap_text asserts that the result is not empty, which covers the mkdtemp null check. For this fixture only the prefix changes, to "tanks", and the rest of SetUp (pool_init, ff_init, ff_add_base_dir on dir_) stays the same. Tests should still pass, and consecutive fixtures should never share a directory.